Only seven QSO values survive an ADIF import today: callsign, date, time, band, mode, RST sent and QSL via. The reader ignores QSL_SENT, QSL_SENT_VIA, QSL_RCVD, DXCC, COUNTRY, PROP_MODE and SAT_NAME, so that information is lost as soon as a log is loaded. Labels and cards also get their values by cutting fixed character ranges out of a 72-character row, which breaks easily. I want those extra ADIF fields kept with each QSO. Labels and cards should read values by field rather than by column. The row text itself should not change.

Right now `QsoValues` is a plain struct with one named member per column: `callsign`, `date`, `timeOn`, `band`, `mode`, `rstSent` and `qslVia`. `QsoRow::compose` lays these out as a fixed 72-character row. The tests in this file check that layout in three ways. The exact blank padding between columns must be right, and an empty via must still produce 72 characters ending in 12 blanks. Over-long values such as "01/01/2000" or "OLIVIA8-5" must not push later columns out of place. Widths must count characters rather than bytes, including a character outside the Basic Multilingual Plane, which takes two places.

The need comes from the ADIF side. Its field enum grows from eight entries to fifteen: QSL_SENT, QSL_SENT_VIA, QSL_RCVD, DXCC, COUNTRY, PROP_MODE and SAT_NAME join the existing ones, and `fieldNamed` gains matches for lengths 9 and 12. Adding a named struct member for each of these would make every consumer grow in step. A value keyed by a `QsoField` enum gives the reader, the label code and the card code one uniform way to reach any cell. That is why `QsoValues` becomes indexable and the tests switch to `v[QsoField::Callsign]` and the like. Note that the member `timeOn` becomes `QsoField::Time`.

The obvious alternative is to widen the row and add more fixed columns. I am rejecting it. The row is pinned at 72 characters, and the printing code already shows the cost of column arithmetic. `LabelFields::fromRow` and `cardValues` pull values with magic offsets such as (1, 12), (61, 12) and (15, 8), and every new column would add more of them. Instead, labels and cards will read from a record through `QsoRow::cell` and `QsoRow::trimmedCell` by field. `CardPrintRun::run` will take a `QsoRecords` list instead of a `RowList`. The row string stays only as a display and storage format that `compose` still produces.

There are a few edge cases. A field that is never assigned must read as empty: `CountsCharactersNotBytes` never sets the via, yet still expects a 72-character row, so the indexed container needs empty defaults. `LabelComposer::line` used to receive possibly empty row strings for a missing left or right label. It will now receive record pointers, so `LabelFields::fromRecord` has to return empty fields for a null pointer. The reader's fallbacks must carry over unchanged into the new indexing: "01/01/2000" for a missing date, "00:00" for a missing time, "FXXXX" for a missing call and "XXX" for an empty mode.

Other places have to follow. The ADIF record converter writes through the new keys. The layout editor currently fills its samples from `app_.printList()` and now takes a `Workspace` instead of the `Application`, so its sample filling probably needs to come from records too. I still need to check any other callers of `QsoRow::field` on row text, and places that build `QsoValues` by member name, to see whether they need the same treatment.

For tests, this file should pin down that the refactor does not change the output. Given the same values, `compose` must produce exactly the same 72-character string as before, with the same blank counts. The long-value, character-counting and surrogate-pair cases must still hold, so I am keeping every assertion and changing only how values are assigned. The new ADIF fields and the record-based label and card extraction deserve their own tests next to that code rather than here.